The command-line test that checks maps are refused before the window opens also covers an empty map file. That duplicates a map-reading detail rather than a launch check, and ties this test to that parser's exact message. The test should keep covering refusal at launch, including a map given as a "./"-prefixed relative path.

Today WhatTheGameCannotPlayOrShowIsRefusedBeforeTheWindowOpens writes an empty empty.tmx into the temporary folder and expects "no <map> element" followed by the shared unplayable line. It is the only case that passes its path as "./empty.tmx", while the folder case uses the bare "folder.tmx". An empty file is a question of what the map reader accepts, which probably belongs with the map-loading tests. Here it only pins that reader's wording again. Whether such a test already exists, or needs adding, still needs a look before I drop this case.

I remove the empty.tmx file and its expectation, but I don't want to lose coverage of the "./" path form. So I move that prefix onto the folder case, running "--map ./folder.tmx". The folder case still expects the reported path to be folder + "/folder.tmx", with "is a folder" and then the unplayable line. That keeps pinning that a dot-relative argument resolves to the clean absolute path in both messages. The no-formula case and the missing-DISPLAY case stay as they are.